The search only starts loading a child position's transposition-table cluster and pawn-hash slot after the move has been made and found legal. That leaves the legality test uncovered by the memory latency. The prefetch should begin as soon as the child's key is final, so that more work overlaps the load.

Today makeSearchMove calls makeMove, and only after a legal result and linkContinuation does it prefetch the TT entry and, when useRegularEval and a pawn table exist, the pawn-hash slot. The keys are final well before makeMove checks whether the king is attacked. The legality test, computing occupied and the later bookkeeping all happen before the load even starts. The move layer sits below the search and cannot call search code directly. So I'll give makeMove a function pointer, onChildKeyKnown, which starts out nullptr. It gets called at both points where the key is final: the null-move branch (before checkers) and the normal path (right after the key updates, before occupied and the legality test).

I move the prefetch body into prefetchChildEntries in the search-move header and drop it from makeSearchMove. I register it in search_thread.cpp's static-initialisation lambda next to onPositionSetUp, which needs the include there. The null-pointer check keeps makeMove usable with nothing registered. Illegal moves now cost a wasted prefetch, which is harmless. A test should check that node counts and search results stay unchanged, and that makeMove works with the hook unset.